UI tests can check a panel's visible text and colour, but not what a screen reader hears when it reads a panel as one line. We want tests to assert the spoken name on every backend, including Qt, so accessibility regressions show up rather than slipping through.

The test driver interface is gaining a pure virtual `Spoken(form, panel)` next to `Text`, so every backend has to implement it or the Qt driver stops compiling. Today the Qt driver's `Text` reads a `QLabel` or `QAbstractButton` caption and throws for anything else. That is the painted text, not what assistive technology gets. For Qt, the honest answer is what Qt's accessibility layer reports. So I include `QAccessible`, ask `QAccessible::queryAccessibleInterface` for the panel's widget, and return `text(QAccessible::Name)`. This mirrors the other backends: the web one reads a dedicated spoken element, and the Windows one reads the window text that oleacc exposes.

If no accessible interface comes back, I throw a `runtime_error` naming the panel, as `Text` does, rather than returning an empty string. A test should pin down that a panel's spoken name matches what the panel is meant to say.